Several command-line test files each carry their own copy of the same test helpers: the two-leaf tree data, a printf-style number formatter, the closed-form two-state transition probability, and a prefix assertion. The worked example's root likelihoods are also spelled out again in each test, sometimes as a hand-expanded formula and sometimes through the transition function. The copies can drift apart without anyone noticing. I want one shared definition of these expected values and helpers that every test file uses, with every test's expectations unchanged. One loop over file names should also stop binding a reference to a temporary string.

This session and testall test file defines its own TWO_LEAVES string, its own fmt wrapper around snprintf with a 64-byte buffer, and its own p2 closed-form transition probability, which five_likelihood uses. The analysis test file has identical copies of TWO_LEAVES, fmt and p2, and the startup test file has its own StartsWith assertion. None of this is specific to one file. It is the reference model the tests compare the program against, so it should live in one place.

The worked example, q01 = 1 and q10 = 2 on the two-leaf tree, is the main duplication. Here I expand it by hand as (2 + e^-1.5)/3 · (1 − e^-3)/3 for root state 0 and 2(1 − e^-1.5)/3 · (1 + 2e^-3)/3 for root state 1. The analysis tests build it from p2 products over branch lengths 0.5 and 1.0 instead. The two forms agree: p2(0,0,1,2,0.5) is (2+e^-1.5)/3, p2(0,1,1,2,1.0) is (1−e^-3)/3, and the state-1 factors match the same way. But nothing checks that they agree, and a change to the tree data would only show up in one form. I add a single cli::two_leaves_worked_example() that returns a RootLikelihoods with the two conditional likelihoods, given0 and given1. Each test then reads L0 and L1 from it. Tests that want logs take std::log of the fields, so each test keeps its own arithmetic for the likelihood and root probabilities.

I could leave the helpers in the test files and only share the worked example. That still leaves fmt and p2 copied and free to diverge, so I move them too. They go into a shared header, expected.h, next to harness.h, inside the cli namespace, and each file picks them up with using declarations: cli::fmt, cli::p2, cli::TWO_LEAVES, cli::StartsWith. Functions defined in a header included by several translation units must be inline, or the link will complain about duplicate symbols. The header's definitions still need a look for that. NOT_UNDERSTOOD and PROMPT stay local, because only the session tests use them.

Separately, the refusal test loops over {"r.txt", "d.txt", "c.ctl"} with const std::string&. The initializer list holds const char*, so every iteration builds a temporary string and binds the reference to it. That works, but compilers flag it as a hidden copy. Taking the loop variable by value makes the copy explicit and has the same effect.

Other files need the same treatment. The analysis tests drop their fmt, p2 and TWO_LEAVES and switch the worked-example tests to the shared function. The startup tests drop their StartsWith. The snprintf and exp uses that remain should still compile through the includes each file has. The build must also know about the new header, and that is probably already covered if it is header-only in the test directory.

No expected output should change. The status lines, p.tsv contents, the EXPECT_NEAR checks of 0.86, 1.45 and 1.66, and the five-node likelihoods that go through p2 must all still pass unchanged. Those existing assertions are the regression test that the shared values equal the ones each file used to compute for itself.